The zero-crossing score at a given delay is computed twice: once in the member zeroCrossingScore against memoryWritePos, and again inline inside slideWhileHolding against a simulated write position. That duplicated ring-index arithmetic can drift apart. The read-ahead path should score samples exactly as the live chain does. The readAhead comment should also say how it handles a reader holding its delay.

Today slideWhileHolding scores each newcomer delay with its own copy of the ring arithmetic. It subtracts lo from p, wraps a negative index with ringIndex, takes the previous sample with a wrap at zero, and passes the pair to zeroCrossingScoreOf. The member zeroCrossingScore does the same thing, but it is tied to memoryWritePos, so the read-ahead code cannot use it while it simulates a write position that differs from the real one. If either copy changes, for example in how index 0 wraps to length - 1, the simulated slide and the live slide would choose different crossings.

I am moving the arithmetic into a free function that takes the write position as a parameter. The member function then forwards memoryWritePos to it, and slideWhileHolding passes p and lo. I prefer this to temporarily assigning memoryWritePos, because that would mutate state that the chain relies on. The edge cases to keep are a negative index wrapping and ia == 0 reaching back to length - 1. A test should check that readAhead still produces the same reads as the chain for a held delay, including near wrap-around. I am also updating the readAhead comment to mention the hold stretch.